On a 32-bit Windows there is only one registry view, yet the installed-software lookup is built around searching both the 32-bit and 64-bit views. A product looked up by its code should be found once, not twice. Without a test, duplicate or inflated results could go unnoticed on such systems.

The existing test ProductByCodeSearchesBothViewsThirtyTwoBitFirst pins down that a lookup visits both views, 32-bit first. On a 32-bit Windows both views resolve to the same place. If InstalledSoftware::views() still returns two entries there, findProductByCode would probably report each product twice. Real bitness can't be changed, so the test skips unless TestMachine::isSimulated(). It then tells the simulated machine it is 32-bit through a value written under Windows NT\CurrentVersion in the 64-bit key. Whether views() already reads that value still needs a look.

The test should pin two things. First, views() has exactly one entry. I assert that with ASSERT_EQ, so a wrong view count stops the test before the lookup. Second, an entry added in the 32-bit view comes back exactly once from findProductByCode. I delete the bitness value at the end so later tests see a 64-bit machine again. If the assertion fails early, that delete never runs. I should check whether the fixture resets the simulated registry between tests, and if not, clean up more robustly.